The window-register tests cover only three calls that walk the bridge's capability chain: reading the firmware revisions again, a reset, and a start. The serial number can also be read on its own, outside a start, and that read walks the chain too. Yet nothing checks what it does when the card leaves the bus mid-walk. That read should be covered the same way. When the card is gone it should report all ones and leave the caller's status alone. When the card stays, it should return the serial's low half matching the device's stored value.

Today the test instrument drives each entry in kCalls through the same scenario. The card drops off the bus while the walk is saving the window registers (control 0xC0, page 0xE0) and comes back before they are restored. The test then expects nothing read from the gone card to be written back, and expects the call to answer -52018. The entries include "reset", which first puts a write in doubt, and "start", which goes through stopAndStart and the basecard status. The standalone serial-number read, qokova::retrieveSerialNumber, probably uses the same chain walk, but it has no entry, so its restore behaviour is unpinned.

That function doesn't return a status code the way the others do. It returns a u32 and takes a tStatus by reference. I'll add a small method on WindowRegisters that adapts it to the int32_t shape the table expects. First it asserts that the caller's status code stays 0, since a lost card is signalled through the value, not the status. It maps 0xFFFFFFFF to kCardGone. Otherwise it checks that the value equals the low 32 bits of device->getSerialNumberValue() and returns 0. I'm adapting inside the fixture rather than teaching the parameterised test about a second return convention, so every shared assertion stays identical. Like start, it needs no setup lambda. I also need to include the brigo_capability header for the declaration, and update the file's opening comment to list the new call.

One edge case is a real serial that happens to be all ones. It would read as card gone, but that ambiguity belongs to the function's contract. The test should pin down that the status is untouched in both outcomes and that no saved register value from the vanished card gets written back.